The SYSROF listing is only tested against hand-built files, so nobody knows how it behaves on arbitrary record streams: unknown types, lengths of 0 or 1, bodies shorter or longer than a type expects. I want coverage that feeds it many varied, reproducible files and checks the one thing that must always hold. Every listing either ends with the abnormal-termination message or finishes with the "Other data" dump of the 0xFF record that stopped it. It must never end any other way.

The existing ListTest cases build specific files with SysrofWriter and compare the list() output. The closest one, HeaderOnlyRecordsListWithoutReadingOutside, only covers header-only records. Nothing mixes many record types with arbitrary length bytes, and that is where a listing loop tends to slip: a length byte below 2, a known type whose body is too short for its fields, or a 0xFF record in the middle of the stream. Writing exact expected text for every such combination isn't practical, so I'd rather assert an invariant about how the output ends. The text either ends with "Abnormal termination of SYSROF file.\n". Or the last title("Other data") is immediately followed by "FF ", meaning the final thing dumped is the 0xFF record.

I'll generate 300 files with a small seeded linear congruential generator so any failure can be reproduced. Each file has 1 to 5 records, with the type drawn from the ones the lister knows, plus 0x7F, 0x86 and 0x33 as strays. The length byte is taken modulo 64, and the record is filled with random bytes up to that length. That means a length of 0 or 1 still writes two bytes, which is deliberate. Failure messages carry the file index and the full text. To make sure both outcomes are actually exercised, I'll require the normal count to be above 20 and below 280. A matching randomized test for loadSysrof checks that nothing outside its window is written. In SysrofWriter::save, I'll skip the fwrite when the buffer is empty, so that saving an empty writer probably doesn't hand fwrite a null data pointer.